The instrument block that sits after a file's records can only describe a linear contract today: an id, a symbol, a tick size and a lot size. Inverse contracts, such as BTCUSD, which are valued in USD per contract and settled in the coin, cannot be recorded or read back. The block needs to carry an inverse contract's kind, the USD value of one contract and its settlement coin. Two things must hold: every linear file is still written as exactly the bytes it is written as today, and older readers can still read an inverse file's steps.

Right now encode_instrument_block writes a head of magic, version, reserved, length and checksum, then a body holding the id, symbol, tick text and lot text, and it always stamps INSTRUMENT_VERSION, which is 1. decode_instrument_block checks the checksum. It reads the version 1 fields, validates them with define_instrument, steps over anything left in the body as a later version's data, and finally compares the id against the header's. That stepping-over rule is what makes this extension possible. A version 1 reader given a longer body takes the steps and ignores the tail.

My plan is to define version 2 as version 1's fields followed by a kind byte, the contract value as text, and the settle coin. I will bump INSTRUMENT_VERSION to 2 but keep a separate linear version of 1, and the encoder picks one per definition. Linear definitions get version 1 with no extra bytes, so existing files and their checksums stay identical. Only inverse ones are written as version 2. I considered always writing version 2, with a kind byte of 0 for linear, but that would change the bytes of every linear file for nothing.

On the read side, when the version is 2 or more, I pull the new fields from where version 1 ended. A small helper, take_kind, does this and fills in the definition returned by define_instrument. An empty body tail or texts that run past the end produce FieldsPastLength with the body length. A kind byte above Inverse is a new error, damaged::UnknownKind, and BlockError's variant and display need a case for it, reading "unknown contract kind N". An empty contract value is left unset. A non-empty one goes through parse_step and gives BadStep on "contract_value" if it fails. After that, check_definition decides whether kind, value and settle fit together, for example inverse without a value or linear with one. That keeps the rules in one place rather than in the decoder.

There are some edge cases. A version 2 body that holds only version 1's fields is rejected as FieldsPastLength, not read as linear. Bytes after the version 2 fields are still skipped, so a version 3 can extend the same way. The id check stays last. The encoder dereferences contract_value for inverse definitions, which relies on the stated precondition that check_definition finds nothing.

Elsewhere, the header comment on FieldsPastLength should speak of the block's version rather than version 1. The Python binding's define needs to accept kind, contract_value and settle, and read_instrument should return them, with "linear" and None for linear contracts. The header documentation of the encoder should say which version is written for which kind.

The tests should cover several things. A linear definition still encodes as version 1 with unchanged bytes. An inverse definition like BTCUSD (value "100", settle "BTC") round-trips through a tick file. A version 2 block with trailing extra bytes still reads. A kind byte of 2 reports the unknown kind. A truncated version 2 tail reports the fields running past the length. A malformed contract value reports BadStep. The existing later-version test needs reworking, because a version 2 body now has real fields after version 1's and can no longer hold arbitrary junk there.